A cart whose file is replaced on a local disk keeps its old length and audio for one more open. The engine only notices the change through the check that runs at open, so the first open after a replacement still gets the stale cached cart. Changes to local files should be noticed as they happen, so the next open measures the new file. Network folders, which cannot be watched, should keep today's behaviour.

Today `AudioEngine` keeps opened carts in `m_cache`, keyed by path and stamped with `++m_useClock`. `remember` inserts a cart and evicts the entry with the smallest `lastUse` once the size passes `kCacheCapacity`. The only way a changed file leaves the cache is the branch in `openCart` that calls `m_cache.remove(path)`. Since that check runs during an open, the cart it marks stale has already been handed out once. I want a `QFileSystemWatcher` member. Every remembered path gets added to it, and its `fileChanged` signal drops the entry straight away. The open-time check stays as the fallback for folders the watcher cannot see. I connect the signal with the watcher itself as context, so the connection goes away with the member.

Cache entries and watched paths must stay in step. I'll put removal in one `forget(path)` that unwatches only when `m_cache.remove` actually removed something. The `openCart` branch, eviction and the watcher slot all go through it. For eviction I copy the key before calling `forget`, because removing the entry invalidates `oldest`. A re-remembered path may already be watched, and Qt probably just refuses the duplicate, so that needs no special case. The tests should cover these cases: replacing a file, then processing events, then opening must give the new length. Without events, one stale open followed by a fresh measure is expected. The most recently opened `kCacheCapacity` carts must survive while the oldest one is dropped.